Users typing into a console program through a Japanese input method can't enter negative or decimal numbers. The input method sends its own long-vowel mark (ー), ideographic full stop (。) and ideographic comma (、), and a pasted minus sign (−) arrives as U+2212. Today each of these reaches the program as '?'. They should read as the '-', '.' and ',' keys, both for interactive key input and for piped text. The handling of malformed or cut-off UTF-8, and of timed-out escape sequences, also needs to be tied down so that a stray byte never costs the user a following key such as Enter.

The key decoder turns terminal bytes into key events written as press or release, virtual key, scan code, character and modifier state. Printable ASCII maps onto a US layout. Full-width forms and the ideographic space already fold to ASCII. Other text goes to code page 437 where it has a place there, and to '?' otherwise, which is what a kanji gets. The long-vowel mark, the ideographic full stop and comma, and U+2212 have no such mapping, so they probably fall through to '?'. That is what blocks a Japanese user from typing "-1.5" or a comma-separated list. I want these four characters to become '-', '-', '.' and ',' in the same character-only form the full-width forms produce, with no virtual key or scan code.

I'm doing this as a small explicit mapping beside the full-width fold rather than a broader Unicode normalisation. A general fold would turn many more characters into ASCII than anyone typing numbers needs, and it would change what code page 437 characters like ░ produce. The same choice has to hold for the piped-input reader. Its comment about full-width forms reading as ASCII in every encoding widens to cover an input method's punctuation, and a UTF-8-marked line made of these marks and full-width digits should give the numbers they spell.

While I'm working in the decoding, I want its edges pinned down. The full-width range runs from U+FF01 to U+FF5E. '!' and '~' must fold, and U+FF5F just past the end must stay '?'. U+0800, the first three-byte character, must yield exactly one '?' and not one per byte. A lone 0xFF or 0xF8, or an overlong three-byte encoding of '/', must come out as '?' and never as the ASCII it imitates. The two-byte overlong NUL stays as two '?'. A lead byte cut off by the timeout is one '?'. The case I care most about is a lead byte followed by a byte that cannot continue it, like 0xE3 then CR. The CR has to be re-read as Enter and not swallowed into the failed sequence. In the non-UTF-8 mode the Latin-1 é maps to 0x82, and the following 'x' must still arrive as its own key.

Escape handling gets one more case. Two Escapes are two Escape keys, and ESC '[' left alone is Alt+[. When the timeout hits partway through a longer sequence like ESC [ 1 ;, the decoder should give a plain Escape and then each following byte as an ordinary key. That means the third event is an unmodified '[', not Alt+[. I'll also cover the forms xterm sends that aren't tested yet: ESC [ 11 ~ as F1, ESC [ 17 ~ as F6, and ESC O j as keypad '*' with virtual key 0x6A. A plain digit gets a check too: '7' as virtual key 0x37, scan 0x08.

In the piped reader the same principles apply more strictly. After a UTF-8 mark, every second byte just outside the range its lead byte allows should produce one '?' per byte. In UTF-16, a valid surrogate pair is one '?'. A lone or unpaired surrogate is one '?', and the unit after it is read again from scratch. Unmarked input is read as UTF-8 for as long as it is valid and as raw bytes after that. Input cut off by end of stream is kept as bytes.

The tests should name exact event strings at the boundaries, each first and last character of a lead byte's range, and the counts of '?', so that a later off-by-one in any range check shows up immediately.